The connections tree is marked dirty by each second's housekeeping, but the window's timer hook, which repaints it, runs before that work. So the repaint shows up only on the next wake-up, up to a second late. The tree should repaint together with the second that changed it.

Right now Housekeeping::Timer calls timerHook_ first. That is where the window repaints a dirty connections tree and returns how soon it wants the next event. Only after that does the timer settle tickBase_ and handle the elapsed seconds, and that handling sets TreeDirty. With no other event coming, the hook sees the dirty flag only on the next wake-up, which is about a second later. Each repaint therefore shows the previous second. The fix is to call the hook after the seconds are handled and before next is clamped to just past the coming whole second. A hook that asks for 100 ms then gets that, and the loop still wakes in time for the second.

The step markers the catch block uses have to follow the new order. Step 2 now marks the hook, and counting starts at 3. The header comment should say the hook runs after the second's work. A test should run the loop on time, late and a millisecond early, then check three things: each second is handled once, the loop does not wake much more than it needs to, and repaints come less than a second and a fifth apart.